In the snippet editor, Tab indents the text, so a keyboard user who has the focus there cannot get out to the rest of the window. Ctrl+Tab and Ctrl+Shift+Tab should move the focus forward and back out of the editor, as they do in other text editors. The snippet text must stay unchanged when they are pressed, and a plain Tab should still indent.

SnippetEditorWidget::keyPressEvent already handles some keys itself and then decides whether the rest is typed text. Tab with Ctrl does not appear to be handled anywhere before that point. So the keypress probably goes on to the editor's own handling, which treats Tab as indentation or ignores it, and the focus never leaves. I plan to catch Key_Tab and Key_Backtab whenever ControlModifier is set. Shift+Tab usually arrives as Key_Backtab, but some platforms may report Key_Tab with Shift, so I work out the direction from both the key and the Shift state. Then I call QWidget::focusNextPrevChild and accept the event. I call the QWidget version, not the editor's own override, because an override on a text widget may well swallow Tab for indentation. The check has to come before the typed-text branch, so the key never reaches the text.

The test opens a snippet and gives the editor focus. For each of Ctrl+Tab and Ctrl+Shift+Tab, it checks that the focus has moved to some other widget, not to nothing, and that the text is still "a\n". After that, a plain Tab with the cursor at the start has to keep the focus in the editor and change the text. This makes sure the new shortcut does not break indentation, and that no errors are reported.